If Ostrel is started with files on its own command line, as a file manager does when no Ostrel is running, and the run is killed while importing them, the next start cleans up the half-made folders and then forgets those files. The same loss happens to a file dropped on the window whose import was cut off before its session was written. Only files handed over by a second launch come back. Every file the user asked to import should end up imported exactly once after a restart, however it reached the program, so that a crash never silently drops a requested import.

Today there are two sources of memory across a killed run. The handover record holds files a second launch handed over, and the next owner takes them back with `takeLeftovers`. The import note sits in each folder an import makes. `ImportNote::sweep` deals with the notes. A folder with a `meta.json` is a session, so its file is settled and its note is unlinked. A folder without one goes through `removeImport` and is reported only as a removed path. It reads the note's bytes only after that decision, so the sweep never says which file the dead folder was for. In `runApplication` the launch's own files are filtered by `handover.notKept` and never written to the record. Such a file has no record entry, and its folder is swept away, so nothing is left that names it.

Two gaps need closing. A launch's own files can be lost before any folder exists, and I fix that by keeping them in the record as soon as this instance owns the name, exactly as a later launch's files are kept. A file with no record entry at all can also be lost after its folder exists, such as a file dropped on the window. Only the note knows about it, so the sweep has to report it. I change the sweep to return two lists, the removed folders and the unfinished files. For a folder without meta it now reads the note first and removes the import. It then reports the file as unfinished only if the note is really gone afterwards.

That last check matters more than whether `removeImport` reports success. A folder can stay because it holds something the import did not write, like a user's own `notes.txt`, while the note itself goes. Then nothing else remembers the file, and it must be imported again. If the note could not be removed, the next sweep will read it again and decide then. Reporting the file now as well would let one note cause two imports. A note that cannot be parsed gives no file to report.

On the startup side, the callback given to `sweepEarlierRuns` receives the unfinished list. It merges the record leftovers, the unfinished files and `ownFiles` in that order, skipping any file already present, so each file is opened once. This dedup is needed because the sources now overlap. A launch file is in the record and may also have a half-made folder from the killed run. I could rely on the record alone, but dropped files never pass through it, and adding them there would make the record the store for every import. The note already exists for that job. The sweep must still finish before this list is read, so that a file an earlier run made a session of is settled and not imported again.

The two middle-path cases stay as they were. A folder that became a session keeps the session and is not re-imported. An audio file with no note is left untouched. The header comment of the sweep's unit test and its cases change too. Each killed-without-meta case now expects the file reported as unfinished, including the case where the folder survives because of user files. The no-note cases expect nothing.

The end-to-end tests should pin both paths down. I parameterize the slow-disk kill test over handed-over versus own-command-line. In the own-command-line variant the files go on the slowed first instance's argv, and no second launch runs. Both variants must end with each file imported once and no half-made folders. The earlier restart test gains a fourth file. It is in no record, and its folder is cut off mid-copy with only a note and a partial `source.wav`. The next start must remove that folder and import the file once, alongside the first and third.